The store's SQL constants spell the same Japanese table and column names in several places. The column lists repeat names like グループ, 名前 and アドレス as separate literals, and the DELETE, SELECT DISTINCT and ORDER BY/WHERE statements type the table and column names out again by hand. Renaming a column, or mistyping one, would leave the lists and the statements disagreeing, and nothing would catch it until a query fails. Each table and column name should be written exactly once, with every list and statement taking its names from there. The SQL the store runs should not change.

Today the sql namespace gives kAddressTable, kGroupTable and kOutputView as constants, but kAddressColumns, kGroupColumns and kOutputColumns each hold their own QStringLiteral copies of the column names. The statements below them ignore all of these. kClearAddresses and kClearGroups hard-code "DELETE FROM アドレス情報" and "DELETE FROM グループ情報". kGroupNames spells グループ and グループ情報 in full. kOutputSorted, kOutputWithoutGroup and kOutputOfGroup append ORDER BY and WHERE clauses with the column names typed into the literal. Only kSelectOutput is already built from the lists, through quoted(). The comment above the namespace says the names are "written once", but the code does not do that.

The root problem is that there is no single constant per column. So I am adding a nested column namespace with one QString per column: kGroup, kName, kAddress, kCompany, kDepartment and kTitle. The three column lists are built from those. The OutputColumn enum already uses kGroup, kName and so on, but as enumerators directly in sql. Putting the strings in their own namespace avoids clashing with the enum, which keeps its role of giving row positions in output queries. I also have to be careful that sql::kGroup and sql::column::kGroup stay distinct, and that inside sql the bare name kGroup still means the enum value.

For the statements, I use concatenation where only the table is needed, such as QStringLiteral("DELETE FROM ") + kAddressTable. Where a name appears more than once I use QString::arg with placeholders. kGroupNames uses %1 twice, for the SELECT DISTINCT column and the ORDER BY column. The ORDER BY on name and address is shared by kOutputWithoutGroup and kOutputOfGroup, so it gets its own constant, kOrderByNameAndAddress. That constant starts with a space so it can be appended straight after the WHERE text.

I considered running every name through quoted(), as kSelectOutput does. That would change the text of the WHERE and ORDER BY clauses, and an index-plan test probably depends on the statement shape. I leave the clauses unquoted so the produced SQL is byte-for-byte what it was.

There is one edge case with arg. The names are Japanese and contain no '%', so substitution cannot misfire. Calling arg with two strings substitutes both in one pass, so a name cannot be reinterpreted as a placeholder. The group parameter in kOutputOfGroup stays a bound "?", as its comment requires.

Since these are inline namespace-scope consts, initialisation order matters. The column constants are defined first in the same header, before anything that uses them. kOrderByNameAndAddress is defined before the two statements that append it. Both of these orderings need to hold.

For tests, the existing store tests should pass unchanged. That includes the check that a group lookup searches through the グループ情報_グループ index and the new text round-trip test that uses kGroupTable and kGroupColumns. A useful extra test would compare each built statement against its expected literal text, for example that kOutputOfGroup ends in "WHERE グループ = ? ORDER BY 名前,アドレス". That pins down that the refactor changes nothing the engine sees.